The star-image batch commands (sweep, compare, PSF, star test) report running out of memory or failing to start threads inconsistently. Some miss thread failures entirely, and the sweep's message lands on the unfinished progress line. Every command should catch both failures, end any progress line cleanly, and report a clear message before failing.

Today the sweep's RunCommand wraps RunWithinMemory in its own try. It catches std::bad_alloc and std::system_error, prints a sweep-specific message through Tell, and returns kBatchFailure. Unlike the PSF and compare handlers, it never writes a newline when context.showProgress is set, so the error runs onto the progress output. Compare and star test catch only bad_alloc. The PSF copy streams straight to context.err instead of using Tell. Four near-copies have drifted apart.

I'll put one helper, RunWithinResources, beside the shared star-pupil code. It takes the work as a callable plus the command's own out-of-memory text, and handles both exceptions the same way. The memory message stays per command, because the sweep's wording ("掃引を計算する…") differs from the star-image one. The thread message becomes a single generic one, so the sweep loses its "掃引を" prefix there. With the try gone, this file no longer needs <new> or <system_error>. A test should check that a bad_alloc with progress shown starts the message on a fresh line, and that a system_error yields kBatchFailure.